Two places spawn child processes: run_process and the pty spawner. Each builds its own posix_spawn attributes by hand, clearing the child's signal mask and resetting a list of signals to default. The two copies already differ in order and are easy to drift further apart. Whenever a child is launched, whether as a plain subprocess or on a pseudo-terminal, it should start with the same clean signal state. That state should be defined in one place, so a fix to signal handling reaches every spawn path.

Right now run_process initialises a posix_spawnattr_t itself. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, plus POSIX_SPAWN_SETPGROUP with a pgroup of 0 when spec.own_group is set. It installs an empty signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD to default. It then destroys the attr right after posix_spawnp. spawn_on_pty does the same thing with POSIX_SPAWN_SETSID and the same six signals in a different order. The duplication is the problem: nothing keeps the two copies in step.

I'll put this setup in a small RAII wrapper, ChildSpawnAttr, in platform/child_spawn.h. It takes extra flags to OR into the signal flags, exposes get() for posix_spawnp, and destroys the attr in its destructor. I want the wrapper over a plain helper function because the destroy call then cannot be forgotten. The flags-only constructor keeps the per-caller differences visible: run_process passes SETPGROUP only when own_group is set and still calls posix_spawnattr_setpgroup(attr.get(), 0) itself, and the pty path passes SETSID. The attr now lives until the end of scope instead of being destroyed right after the spawn call. That is harmless, because posix_spawnp has already read it.

The pty file no longer needs <csignal>. This file probably still uses signal headers for other things, so I'll leave its includes alone apart from adding the new header. A test should spawn a child with a blocked or ignored signal in the parent, for example SIGPIPE ignored. It should then check that the child sees an empty mask and default dispositions through both run_process and the pty path. It should also check that own_group still puts the child in a new process group.